Saving a WAV song that keeps its own form (its sample format, rate, channels and chunks) does not work right when the engine's effects are on. The saved file should hold the engine's output in the song's form, with the song's chunks. A failed or abandoned save, including one that runs out of memory, should leave the song's file as it was.

Today, with the effects on, wave_save renders the mix to the target path and asks the engine to apply its effects to that file. The save then waits while the engine's state reads "editor_save". So the last writer of the song's file is the engine, working on the editor's own mix. There is no point after the engine finishes where the editor can put the result back into the song's form and chunks. A failure partway through also has no defined outcome for the song's file.

I'll split a whole save with effects into two steps. First, render the mix into a work file beside the song, a pending_file, and let the engine apply its effects there. When the engine is done, wave_finish_save writes the song from that work file. wave_drop_save removes the work file when the save is given up, for example when the engine is gone or an error occurs. I keep the conversion in the editor rather than teaching the engine the song's form, because the editor already splices songs in their own form. wave_finish_save returns 0 when nothing is waiting and removes the work file whether it succeeds or fails. Memory exhaustion should come back as ENOMEM. The caller in the editor must catch bad_alloc and other exceptions, drop the waiting save and show the failure. Tests should check that an effects save comes out in the song's form with its chunks and consists of the engine's output, and that an unchanged save is byte-identical.